The key-record code has no shared way to reject an out-of-range key index or to emit record text as escaped XML. Each caller improvises its own checks, and an allocation failure during escaping can go unnoticed. We want uniform index validation and escaped text output, with out-of-memory reported reliably.

This header declares helpers such as wipeFree around the dbetm record, which holds a key_count. It offers nothing for checking whether an index falls inside that record's key entries. Each caller therefore compares against key_count by hand and may forget a null record or a negative index. Writing record text into XML also means calling dci_xml_escape directly, and that function can return null when memory runs out. A caller that ignores the null ends up passing a null pointer on.

I'm adding two small inline helpers next to the existing declarations. validIndex accepts a possibly-null etm and requires 0 <= index < key_count. escaped treats null text as empty, turns a null result into std::bad_alloc, and returns a std::string so callers own the result. That means including dci_xml_write.h, <new> and <string>. One thing still needs a look: whether dci_xml_escape hands back memory the caller must free. If it does, copying into std::string and dropping the pointer leaks that memory. Tests should cover index -1, 0, key_count-1, key_count and a null etm, plus null text producing "" and markup characters coming out escaped.